When the client can't find a git repository at or above a path, the "no git repository at or above …" message always appears in English, even when the user runs another locale. The failure should reach the user in their language, with the path included. In the default locale it should read exactly as it does today.

Right now two places build the bare English Error "no git repository at or above " + path. One is the fallback at the end of open_failure. The other is open_repository, when git_repository_discover returns nonzero. Neither carries a catalogue key, so the launch code that shows errors in the user's language has nothing to translate. The other launch failures, such as the GIT_CLIENT_REPO checks, are being tagged with with_words and a key plus arguments, and this error is the one a user most often hits through open_repository. I keep the English text as it is, because in the default locale the launch path still prints error.text(). I add with_words("git-error-no-repository-above", {{"path", path}}) in both places so the two messages agree.

The catalogues probably need that key with a path argument in every locale. That still needs a check. A test should pin the English text down unchanged. It should also check that a non-default or pseudo locale renders the key with the path filled in, both through script_repository_path and through the discover failure.